Long print jobs, such as reports that run to hundreds of pages, keep every recorded page in memory until the whole job is played to the printer or PDF. A job's memory therefore grows with its page count. A big report can use a lot of memory before anything is printed. A job should hold only a handful of recent pages in memory, whatever its length, and still print every page in order with its own paper size. If the disk cannot take the overflow, printing must still succeed with nothing lost.

Today `playDocument` reads `doc.pages()` as a single vector. It sets the device's page size from the first page's paper, then loops over every page. Before each page after the first it changes the page size when the paper differs from the previous page, and calls `newPage`. Both `QtPrintJob::document()` and `PdfPrintJob::document()` hand back a plain `Document(docName_, dpi_, dpi_)`, so every op of every page stays resident for the life of the job. That is where memory grows with page count.

The document now gains spilling. `spillAfter(held)` sends older finished pages to an unlinked temporary file. `page(i)` reads a page back, `pageCount()` counts both spilled and held pages, and `pages()` throws `std::logic_error` once anything has been spilled. So this file has to stop calling `pages()` in playback, or a long job would throw rather than print. I give both job classes a small helper that creates the document with spilling turned on, and I hold 4 pages (`kHeldPages`). The ops are cheap to replay, and keeping only a few pages keeps memory flat. The two jobs share the helper so they cannot drift apart.

For playback I considered a loop over `i < doc.pageCount()` that calls `doc.page(i)` on every pass. But the paper comparison needs the previous page's paper, and fetching the previous page again would mean a second read from the file. Instead I keep one `std::optional<Page>` as the current page. Before fetching the next page I save the current page's `paper` in `before`. Then I fetch `page(i + 1)`, change the page size only when the new page has a paper different from `before`, and call `newPage`. That keeps the old behaviour: a page with no paper of its own keeps whatever size the device already has. The loop stops after playing the last page, so no trailing `newPage` is emitted. Only one page is decoded at a time.

Edge cases. An empty document leaves `page` as `nullopt`, so the page size is never set, `painter.begin` still runs, the loop body never runs, and `end()` returns as before. A single-page document plays once and breaks because `i + 1 == pageCount()`. The first page's paper must still be applied before `painter.begin`, as it is now, so the first page comes from `page(0)` before the painter starts. If the disk is full, pages stay in memory, and `page(i)` works the same way either way.

Tests belong mostly at the document level. Every page read back must equal the page recorded, for held counts below, at and above the page count. A copy of the document must read the same pages. With file writes capped so spilling fails, all pages must still come back. For this file I'd like a check that a spilled multi-page document plays with the right count of `newPage` calls and the right paper changes. I still need to find whether any other caller of `pages()` on a job's document now needs moving to `page(i)`.